The parameterized "meanwhile" test uses the same fixed database names for every mode it runs in. When ctest runs the modes side by side, the instances clash over those databases and fail unpredictably. Each mode should have databases of its own so parallel runs stay independent.

VekagentMeanwhile is a TestWithParam over a const char* mode. Today, every instance builds its scratch_dbs with the hardcoded names "vkd_meanwhile_a", "vkd_meanwhile_b" and destination "vkd_meanwhile". ctest probably registers each parameter value as its own test and runs them concurrently. If so, two processes create, fill and drop the same Orders tables and the same destination at once. That would explain flaky failures, since the test is about a run leaving alone a table that another run made meanwhile.

The fix is to derive the destination name from GetParam(), as "vkd_meanwhile_" plus the mode, and to build both source names by adding "_a" and "_b" to it. I'm not adding locking or serializing the tests, because giving each mode its own names removes the sharing entirely. The param strings need a look to confirm they are valid in a database identifier. Other parameterized tests in the suite probably need the same check.